Several test files each carry their own hand-written list of add-on labels, and in places descriptions and categories too: the ten plain pixel operations, the Crop lookup, and the full registry table. They drift apart easily. A renamed or reordered add-on means editing every copy, and a typo in one copy goes unnoticed. The tests should draw the add-ons' labels, registry positions and attributes from one shared description. They should also check that each registry slot really holds the add-on that description names, instead of searching the registry by name.

Today the replay fixture's SetUp walks a literal list of ten label strings, from "Negative" through "Tint Blue". For each label it scans the whole registry by comparing m_Name, and it asserts that a match was found. The empty-document test repeats the same scan to find "Crop". This is the same pattern the other test files use, each with its own string list, so the knowledge of which add-ons count as plain lives in several places. A search by name also never checks that an add-on sits at the registry index the menus depend on.

Other test files are moving to a shared catalogue. In this file the plain operations should come from filtering that catalogue by kind, and Crop should come from its row looked up by type. Each row gives an index, so I can fetch the add-on directly with m_Registry.Get and then assert that its m_Name equals the row's label. That checks both the position and the name, which is stronger than the name search. I keep the ASSERT_NE null check because Get at a wrong index could return nothing, and the label in the failure message still shows which row broke. I could have kept a name search over the catalogue's labels, but that would lose the position check.

m_Ops is probably still filled in catalogue order, which should match the old list order. The replay tests depend on that order, so it is worth confirming. The catalogue header needs including. What the tests should pin down is that every plain row and the Crop row resolve to registered instances with matching names at their catalogue indices.